The pair-parsing helpers include a byte-pair parser that does exactly what the integer-pair parser does: no clamping, same parsing, same results. Having two names for one behaviour is confusing and invites callers to expect clamping that never happens. Keep one parser, with the effects code and its test still working.

ParseBytePair just forwards to ParsePair with TextToInt, which is what ParseIntPair does. Its header comment already says the caller clamps to 0..255, and ApplyEffects does clamp the opacity values with std::clamp. So the name only suggests a guarantee it doesn't give. I could make it clamp internally, but then the clamps in ApplyEffects would be redundant. Deleting the duplicate and folding the "no clamping, opacity callers clamp to 0..255" note into ParseIntPair's comment is simpler and keeps the clamping where it already lives.

Other things to update: the declaration and definition go, and ApplyEffects switches to ParseIntPair. Any other callers of ParseBytePair still need a search. The existing test should point at ParseIntPair and keep its cases, "0,300", "-20,255" and " 128 ,64". Those pin down that out-of-range and negative values, and spaces around the numbers, come back unclamped. I'll add a comment there tying them to opacity.